The file-list context menu in the main window ignores the interface language. Its entries (save list, collect, delete, rename, play, stop, the two language choices and Info) are hard-coded German, so picking English from that same menu leaves the menu itself in German, while other parts of the window are being made translatable. The entries should follow the chosen language and switch when it changes. Also, when the file menus are disabled because no file is selected, "rename single file" stays enabled. It should be disabled with the other file entries.

Today `createMenus` builds the popup through a local helper, `AddItem`, which takes a finished `QString` caption and passes it straight to `menu->addAction`. Every caption is a German literal: `QStringLiteral` for most, and `QString::fromUtf8` with escaped UTF-8 bytes for the delete entry because of its umlauts. Nothing records where a caption came from, so a later language switch has nothing to re-translate. The text is frozen at construction. That is why choosing "Englisch" through `mnuLanguage_` leaves this very menu in German.

The rest of the window is moving to a shared helper from `mainwindow/ControlPlacing.h`, `Captioned`, which takes a widget or action plus an untranslated source string. The cover window has its own local version built on `core::SetCaption` with the class name as context. I infer the shared one does the same for the main window: it sets the current translation and keeps the source so the caption can be refreshed on a language change. I should confirm that it accepts a `QAction*` before relying on it. I route the menu through that helper rather than calling `tr()` once in `AddItem`. A one-off `tr()` would give the right text at start-up but would still go stale after a switch, which is the actual complaint.

So `AddItem` takes a `const char*` source, creates the action with an empty caption, wraps it in `Captioned`, and then sets the object name as before. The call sites pass `QT_TR_NOOP` literals so the extraction tool finds them. The delete caption can then be written with real "ä" and "ö" instead of escape bytes. This relies on the file being saved as UTF-8 and on Qt treating translation sources as UTF-8, which it does. The "Deutsch" and "Englisch" entries go through the same path; translating the names of the languages is harmless. Their checkable state and the initial check on `mnuLanguage_[0]` stay as they are. Object names are unchanged, so anything that looks entries up by name keeps working. The translation catalogue probably needs entries for these sources, which I still need to check.

The second issue is in `EnableFileMenus`. It returns early for any flag other than 0 or 1, then toggles `mnuDel_`, `mnuPlay_` and `mnuStop_` together. `mnuRename_` is left out on purpose. Renaming works on exactly one file, and the file click enables it by how many files are selected. If I added it to the loop, a flag of 1 would enable rename even with several files selected. The fix is one-sided: when the flag is 0, disable `mnuRename_` as well. When it is 1, leave rename to the selection-count logic.

Edge cases: a flag outside 0 and 1 must still change nothing, rename included, because the early return runs first. Disabling rename on 0 must not fight the click handler. After a later selection of a single file, that handler should enable it again, which I will check when I look at that path.

A test should build the menu, switch the interface language, and confirm that every entry's text changes to the English translation while `objectName` stays the same. Switching back should restore the German. For the enabling logic, it should confirm that `EnableFileMenus(0)` disables rename together with delete, play and stop. It should confirm that `EnableFileMenus(1)` leaves rename in whatever state it had, and that any other value leaves all four entries untouched.